When a TCP port that another program holds frees up and the service finally starts listening, the log does not account for every failed try. The first failure line is written and later ones are folded into a count for the report interval. That count only appears when the interval ends, which can be an hour later with a long ReportIntervalMs, or at shutdown. Operators reading the log at start-up cannot see how many tries failed. The pending count should be written as soon as listening starts, before "Ostrel starts.".

The start-up step retries a held port on every start-up tick. Its failure line ("SysLog TCP Port N : Socket Error # 10048 Address already in use.") is folded to one line per ReportIntervalMs, plus a count of the rest. That count is written when the interval runs out. If the step succeeds partway through an interval, the last tries sit in the fold until that interval ends or the service stops. So the log at the moment of "Ostrel starts." under-reports the failures, and the shortfall is exactly the tries since the last written line.

The fix I want is to emit that folded count as soon as the start-up step succeeds, before "Ostrel starts." is logged. The other option is to leave it to the one-second report timer. That timer probably waits for the interval to end, so with a long interval the count would still come too late. It also would not guarantee the count lands before "Ostrel starts.", and that ordering matters for reading the log. Writing it at the success point also matches what the module's header comment should now say: the count of the tries just before the one that succeeds is written then. The text keeps its usual shape: the failure line, then " and N more like it in the last 3600000 ms.".

Edge cases: if only the first try failed, nothing is folded and no count line should appear. If several count lines appear, their sum must still add up. It is worth checking that a flush for the TCP key does not disturb folds for other lines. The header comment needs updating, and this likely fits with the timer also reporting refusals and time-outs elsewhere.

The test holds a loopback port with its own socket and writes an ini with UDP off and that TCP port. It sets ReportIntervalMs to 3600000 so no interval ends during the test. It serves the window messages itself and counts timer-1 ticks seen while InitPending is true, so each one is a try. After at least five tries it closes the holder and serves until init is done. Because the last counted tick is the one that succeeds, the failures number tries − 1. The test pins exactly one failure line written in full, count lines whose counts plus that one line equal tries − 1, the exact suffix of each count line, and "Ostrel starts." as the last log line.